The codebase is not uniformly formatted. Long lines overflow, and single-line function bodies are styled inconsistently across the FTDI, serial, CLI and factory sources. We want a consistent clang-format layout across the tree. The hand-aligned table rows in the port factory URI test must stay readable rather than being reflowed.

Running clang-format over the sources reflows many spots: one-line bodies like `SerialPort::~SerialPort() { close(); }` or `FtdiPort::isOpen()` get expanded onto separate lines, long registrations and error strings get rewrapped, and trailing comments in `FtdiShared` get aligned. In the test file, `parsesUri_data` builds rows as chains of `<<` operands, laid out one row per line so the uri, kind, serial and shownUri columns read like a table. The formatter would probably break or re-indent those chains, including the wrapped tty row whose continuation is hand-aligned under the operands.

Reformatting everything else is purely mechanical and carries no behaviour change. For the data rows I prefer keeping the human layout over contorting them, so I fence only the `QTest::newRow` block with clang-format off and on markers, leaving the column declarations and the rest of the file under the formatter. The test itself needs no new cases. The existing parsesUri rows still have to pass unchanged, which confirms nothing semantic moved.